Two key bugs need fixing. In a text box being typed in, the window's navigator takes Ctrl+X, and perhaps other Ctrl text keys, before the box can cut, copy or paste. Also, when a user releases a combination such as Ctrl+F6 and lets go of Ctrl first, the later release of F6 reaches KeyUp handlers as plain F6 and fires that key's action. Both text editing and the key-up handlers should behave as users expect.

The key router sends a plain control's key press to the navigator first. Only keys the navigator does not serve reach the control, so a text box loses any Ctrl text key the table claims, such as Ctrl+X. I want boxes that can be typed in to keep Ctrl+A, C, V, X, Z and Y. The check belongs in the router's filter, before it asks the navigator. A helper can decide whether the box takes the key, and then the router returns false. Dropping those keys from the navigator's table would be wrong, because they still have to work for grids and read-only controls. The header comment has to say that these text keys are an exception to "the navigator comes first".

KeyUp handlers such as dlgItem, dlgTermin, dlgItem2, frmLista, dlgKreator and the filter box judge a release by its current modifiers. If Ctrl goes up first, F6's release looks like plain F6. They have to read the key through a watcher that remembers which combination each press belonged to. Every window that reads releases needs to start that watcher. A test should press Ctrl, press F6, release Ctrl, then release F6 and check that plain F6's action does not run. Another test should check that Ctrl+X in an editable box cuts the text.